Reading a large dialogue is slow. A big script produces hundreds of thousands of small records, and each one gets its own heap allocation. Those allocations take up most of the reading time. Reading should get much faster on large dialogues, and nothing else should change. Records must still live until the store releases them at process end. Their destructors must still run in reverse order. A failure while a record is being registered must not leak memory or leave the store inconsistent.

At present NewRecord does `new T()` for every record and hands it to KeepRecord. KeepRecord stores the pointer together with a destroy callback that calls `delete`. RecordStore::Release walks those pairs in reverse and calls each callback. No record is ever freed before Release, so paying one malloc per record buys nothing.

I will let RecordStore carve records out of larger blocks, and NewRecord will construct with placement new. The store starts with a 64 KB block. Each new block doubles the size of the last one, up to a cap of 4 MB. That keeps small dialogues cheap and large ones down to few allocations. A record bigger than the grown size gets a block of at least size plus alignment, so that it fits whatever the block's start address is. I round the offset up inside the current block. For a new block, I round its actual address up to the alignment, because malloc's guarantee is not enough for every T.

If `blocks_.push_back` throws, the fresh block must be freed so it does not leak. DestroyRecord changes to a plain `~T()`. The failure path in NewRecord does the same, since it cannot `delete` into block memory. Release still runs the destructors in reverse, and only after that does it free the blocks and reset `blockSize_` and `used_`. A per-type pool or a plain std::vector of storage would not work here: records of different types share one store, and moving records would invalidate pointers to them.

A test should create records of varying size and alignment. It should check that each pointer is aligned, that records never overlap across a block boundary, that an oversized record fits, and that every destructor runs once after Release. It should also check that the store can be used again afterwards.